The body-layout helpers (requiredPerimeterIndex, placeBodies, fillBodyTable, assignPerimeterRanges) each take the whole Model even though each one only reads the layout parameters and, at most, writes the grids. Because of that, their signatures don't say what they depend on. They also can't be called or tested without building a complete Model, and every caller hands them mutable access to unrelated state. I want each helper to take only the parts of the model it actually uses, read-only where it only reads. Behaviour must stay exactly the same.

These four functions reach into m.layout and m.grids for everything. requiredPerimeterIndex only reads layout: nColumns, columnBodies, layoutShape, layoutSize, bodyGridThickness and ellipseRatio. It feeds those into perimeterIntervals and adds up indices, with the first body starting at 2 and each later one starting 4 past the previous last. placeBodies reads columnSpacing, columnBodies and columnGap and writes columnBody[c][k].columnBodyX/Y. fillBodyTable reads the layout and writes bodyShape, bodySize, bodyPoints and nBodies. assignPerimeterRanges touches nothing but grids: it sets bodyFirst, bodyLast and bodyPerimeterPoints from bodyPoints and nBodies. None of them needs run, view, coupling, solution or editing.

The problem is therefore the interface, not the arithmetic. Taking a Model& means placeBodies could in principle change anything, and a test has to put together a whole Model just to check where bodies go. The same narrowing is going on in other places (writePreset, centreViewAtStart, stepResidual, bodyNames, keepSelectionInLayout). It makes sense to do these four the same way so the grid-building code reads the same as the rest.

I could pass Model pieces through a small struct, or keep the Model overloads and have them forward. That would double the API and leave the broad signatures in place, so it gains nothing. Passing const LayoutParameters& for what is read and Grids& for what is written makes the data flow obvious. requiredPerimeterIndex becomes const LayoutParameters& only. placeBodies and fillBodyTable become (const LayoutParameters&, Grids&). assignPerimeterRanges becomes Grids& alone. That last one only depends on the body table fillBodyTable already filled, so it no longer needs layout at all.

The bodies change only mechanically, replacing m.layout.x with layout.x and m.grids.x with grids.x. Loop bounds and formulas must stay exactly as they are. The 1-based loops c from 1 to nColumns and k from 1 to columnBodies[c] stay. So do y0 = -spacing*(count-1)/2, bodyFirst[1] = 2, the +4 gap, and bodyPerimeterPoints falling back to 0 when nBodies is below 1. One detail to keep: assignPerimeterRanges writes bodyFirst[1] even when there are no bodies, so the table must still have slot 1. That is not new, just worth not breaking.

The header declarations have to change to match, and the comments on them already describe inputs and outputs in terms that fit. In buildBodiesAndAuxGrids the calls become placeBodies(m.layout, m.grids), fillBodyTable(m.layout, m.grids) and assignPerimeterRanges(m.grids). Callers of requiredPerimeterIndex, probably the setup validation in the grid-making code, need to pass m.layout, and I still need to check them. The compiler will catch any caller I miss, since the Model overloads go away.

For tests, the point of the change is that these can now be exercised with a bare LayoutParameters and Grids. I'd pin down the following. With a small two-column layout, placeBodies puts column 1 at x = 0 and column 2 at columnGap[1], and each column's bodies are symmetric about y = 0. fillBodyTable numbers bodies column by column and sets nBodies. assignPerimeterRanges gives bodyFirst[1] = 2, bodyFirst[b] = bodyLast[b-1] + 4, and bodyLast = bodyFirst + bodyPoints. requiredPerimeterIndex equals bodyPerimeterPoints + 1 for the same layout, and gives 1 when there are no bodies, which matches its header comment.